A saved game that resumes can still carry hand results that no real hand could produce. This includes a negative or huge points value or deadwood difference, an outcome value that is NaN, infinite or outside the learning range, and an unknown status text id. The computer player's networks then learn from these values, and one damaged file can badly skew training. Such files should be rejected as corrupted, as other out-of-range state already is.

Right now, ReadFlowFields checks the play state, players, cards and the gin/undercut combination. It fails only on those with "game state out of range". Points, Difference, HumanOutcome, ComputerOutcome and StatusTextId pass through unchecked. Learning trains on the outcomes and the hand result, so one damaged file can move the weights far beyond what one hand teaches. I'm adding separate checks after the existing one, each with its own Fail message, so a test can tell which field was refused.

Bounds: ten cards hold at most ten tens of deadwood, so Difference stays in 0..MAX_DEADWOOD and Points in 0..MAX_HAND_POINTS (deadwood plus the gin bonus). Both are 0 before the first hand and after a tie, so 0 must pass. The outcomes go through IsLearningTarget, which should reject NaN, infinities and anything outside the target range. StatusTextId is either NO_STATUS_TEXT or in the flow status range. The score record also needs a matching rule: a row can gain no more than MAX_HAND_POINTS. Tests should corrupt each byte field with sign-bit, all-ones and one-past-maximum values and with non-finite doubles, and expect CORRUPTED. They should also check that the largest legitimate values still read.